Screen readers read the keys hint ("how the keys work") on every jumper in a radio panel. That makes it repeat at every arrow-key move. It should be heard once, on the jumper the focus comes in on. It should stop once the user moves on by key or click.

Today the jumper's accessible interface returns KeysHint() as the Description whenever the jumper has no explicit accessibleDescription and its parent is a TRadioPanel. Each move through the panel announces a new active descendant, so the screen reader speaks the hint again and again. Only the panel knows which jumper the focus arrived on, so I want it to keep that jumper as a QPointer, FKeysHintJumper. It exposes the jumper through KeysHintJumper(), and the jumper's text() compares against it. A QPointer clears itself if the jumper is deleted.

focusInEvent sets the hint jumper to the current one before announcing it. setCurrent clears it whenever the current jumper actually changes, which covers both arrow keys and clicks. Probably setKeysHintJumper should announce a description change on the old and new jumpers, so a screen reader drops its cached copy. A test should check that the hint is there after focus-in and gone after a move.